The soak report gives a single count of link losses and a count of unexpected ones. It does not say which fault phase each loss started in. When the unexpected count rises, there is no way to tell from the report which kinds of fault are causing it. The report should show, for each phase kind that actually ran, how many times it ran next to how many link losses began during it.

In refreshStep, the first detection of a lost link sets m_lost, bumps m_tally.linkLosses, and bumps unexpectedLosses when the current cycle entry's linkLoss flag is false. Tally already keeps a per-kind array, phases, with 11 slots indexed by fault kind. report prints totals but no breakdown. So the information is there at detection time, in m_cycle[m_phase].kind, and is simply thrown away. I'll add a parallel 11-slot array and increment it at the same point where linkLosses is counted, indexed by the current phase's kind cast to size_t. Counting only on the m_lost transition keeps it consistent with linkLosses, one per loss, so the per-kind values should sum to the total.

In report, I'll print one line pairing each kind's run count with its losses, using faultName for the label. Kinds whose phase count is zero get skipped so the line stays short. A loss can only begin in a phase that is running, so skipping those should drop no losses. It relies on every FaultKind value being below 11, which phases already assumes. A test should check that the per-kind losses add up to linkLosses, and that a loss is attributed to the phase active at detection.